The light-code payload cap is written down in several places: the sender's limit (32 MB, or 128 MB when raised), the receiver's largest accepted payload, and the settings text that says "Up to 128 MB". Changing the cap today means hunting down each copy, and one missed copy lets the sender, receiver and UI drift apart. The cap should be defined once and every user of it should follow that one value.

Right now `codes_size_limit` computes `(raised_cap ? 128 : 32) * kMib` inline. The receiver has its own `kLargestLightPayload = 134'217'728`, which equals 128 MiB but is written out as a separate literal. The settings card hard-codes "Up to 128 MB". I want a shared header in codes, `payload_cap.hpp`, that owns both caps. It will expose `light_payload_cap(bool)` and `kRaisedLightPayloadCap`. I'm putting it in the codes layer rather than leaving it in this send-side file because the decoder and the desktop view both need it, and they shouldn't depend on pack-summary code.

`codes_size_limit` stays as a thin wrapper so its callers don't change. The receiver constant becomes an alias of the raised cap, and the settings text is formatted from `kRaisedLightPayloadCap >> 20`. That shift assumes the cap is a whole number of MiB, so the header should keep it that way. I'm also folding the duplicated size-formatting helpers into one shared `format_size` while I'm here. A test should check that `codes_size_limit(false)` equals 32 MiB, that `codes_size_limit(true)` equals 128 MiB, and that the decoder's largest payload equals the raised sender limit.